The initializer for `runner_` in the `ScriptsPart` constructor is wrapped across two lines, though it probably fits within the project's column limit. The project's formatter would rewrite it, so the file differs from the house style. It should be reformatted, with no change in behaviour.

The constructor builds `runner_` from `context.console`, `runnerWindow_`, `context.session.replies()` and the start directory path converted with `toStdString()`. Today the last argument sits on a continuation line. The neighbouring initializers, `commandList_` and `scriptsGroup_`, each take a single line. Joined, the `runner_` call is probably still within the configured limit, so the formatter would pull it onto one line. I will write it the way the formatter would, rather than wrapping it by hand or fencing it off from formatting.

Nothing changes in the code's meaning. The arguments and their order stay the same, and so does the initializer order after `runnerWindow_`, which `runner_` depends on. There is no behaviour for a test to pin down. The only check is that the formatter leaves the file unchanged afterwards and that the build still compiles.